The choice between the plain and the vectorised DSP routines is one process-wide setting today. Anything that wants a particular form has to flip that global and remember to flip it back. Two plugin instances in one host share it, so one can change what the other runs in the middle of a block. Tests and benchmarks cannot compare forms cleanly either. A test that fails partway through leaves the wrong form selected for whatever runs next. I want the form to be stated where it is used: each processor keeps its own choice, and every filter, resampler and reverb call runs the form its caller names.

Right now the processor's filter and resampler calls name no routine form. These are `blockResamplerProcess`, `biquadCascadeProcess`, `onePoleFilterChainProcess`, `biquadCascadeChainProcess`, and the convolution reverb's configure and process. The form is fixed inside the DSP code by whatever was last selected globally. `processAmpChain` also reads that global through `dspSelectedRoutines()` when it decides whether to take the merged path. The only thing tying the processor to a form is `RoutineChoice.h` and the hidden state behind it.

That global causes the trouble. In the one-pole test, the loop calls `dspSelectRoutines` for each form and puts `DspRoutines::fast` back only at the very end. An `ASSERT_EQ` that fails inside the loop returns early, so the reset never runs and later tests inherit the wrong form. In a host, every instance in the process reads and writes the same value. The audio thread of one instance could see the form change under it. The benchmarks can't put forms side by side without the same set-and-restore dance.

My plan is for the processor to hold its own `dspRoutines` value and pass it explicitly into every routine call: the host-rate down and up resamplers, the darkening filter in both the merged and the stage-by-stage input path, the input, drive, presence and output one-pole chains, the cabinet biquad chain, and the reverb. `processAmpChain` compares that member against `DspRoutines::plain` instead of asking the global. It keeps the `mergedPassesFit()` condition as it is. I considered keeping the global and making it thread-local, or keeping the selector beside new overloads. Either way there would still be two sources of truth, and tests would still depend on order. An explicit argument makes each call say what it runs. Calls with no vectorised form stay as they are: `scale`, `shaperTableLookup`, the tone stack, and the single-filter `onePoleFilterProcess`.

The reverb needs care. `convolutionReverbConfigure` builds the partition spectra, and `convolutionReverbProcess` consumes them. The lane count probably depends on the form (the benchmarks now ask `complexFftLanes(routines)` and label 4, 8 or 16 lanes). So both calls have to receive the same `dspRoutines`. If they disagreed, the spectra layout would probably not match what processing expects. The reverb down and up resamplers get the same value too. A related point is that the member has to be set before `prepareReverb` runs and must not change while the engine is configured. I still need to look at where the processor header declares and initialises it, most likely to the fastest form this machine can run.

Beyond this file, the DSP module headers and bodies need the extra parameter, and `RoutineChoice.h` loses its users here. The tests switch from setting a global to looping over the forms that can run and passing each one in. Tests that don't care which form runs pass the fastest form. The benchmarks take the form as an argument and skip forms whose instruction set the processor lacks. That replaces the old AVX-only eight-lane check.

The tests should pin down that every form runnable on the machine gives output bit-identical to the plain recursion: for single and chained one-pole filters, across every floating-point mode and random block splits including zero-length blocks, with the filter state words matching afterwards. Failure messages should name the form. The reverb tests should show that configure and process with the same form still give the worked-example sizes. They should also show that accumulate mode is still direct mode delayed. No test should leave shared state behind.